Today, pressing Enter at a destructive confirmation such as "Delete Task" or "Clear Schedule" accepts Yes, so the record or schedule is destroyed. These questions should default to No, so a stray Enter keeps the data. The scripted test UI should also be able to simulate an Enter press.

Right now the delete question in RecordEditor::cmdDelete_Click goes through ui().msgBox as a plain YesNo box with no default. In Qt's box, Enter then presses the first Yes. The Ui interface cannot name a default, so I am adding an optional default button to msgBox. Every implementer must follow: QtUi, the headless UI, BenchUi and ScriptedUi. A shared helper that asks YesNo with No as the default keeps each destructive caller from spelling this out. Clear All should probably use it too.

In ScriptedUi I record the default in ShownMessage so tests can assert it. The answer queue becomes optional, and an empty entry means "Enter pressed". That entry resolves to the caller's default if there is one. Otherwise it resolves the way Qt does: Yes for YesNo or YesNoCancel, Ok for the rest. onQuestion still takes precedence. A test should drive the real Qt box with Enter, after Alt+D and after Clear All. It should check the recorded default is No and that tasks, assignments and marked weeks are unchanged.